When a post adds an entry to SPOOL.NET or VALIDATE.0, the decision about a damaged tail (cut it, keep it, or wait because the file is still changing) is made inside the append to the message base. That mixes the spool's rules into the base's code. Any wait can come after the post has started writing, and a torn entry whose message still sits whole in its base is simply lost. The spool should be judged once, before anything is written, and recoverable torn entries should be restored rather than cut. The append itself should only carry out that judgement.

Today AppendMessage takes the files, the text placement, the header and the body, plus optional SettleTimes. It decides for itself where the new spool entry goes. The big table test in this file shows this: whole entries are kept, a header or text cut short is cut and logged, runs of NUL bytes are cut, and an implausible header or an offset below 1 stays with a "cannot be told apart" note. A torn tail is kept while the file is "still changing" under a settle time that is never met. All of that is spool logic sitting in the base's append.

The rules now live in one place, with the spool. They say the wait comes only when a cut or restore is proposed, at most once, and before the post writes anything, so that no header of the post waits in <db>.DAT. A torn entry whose message is whole in its base is restored from that base instead of being cut. Judging the spool inside the append cannot promise the first rule, and the append has no access to the database configuration needed for the second. So the judgement becomes its own step, done before the append, and AppendMessage receives its result as a new argument after the placement. The settle argument goes away.

I could have kept the settle times on AppendMessage and passed a flag for restoring. But then the wait would still sit between writes, and the base code would keep reaching into spool internals. Handing over a finished verdict keeps the append mechanical. The spool walk, the tail rules and the restore are then tested where they are written.

In this file, nearly every test calls AppendMessage the way a run would. Rather than edit each call with the extra argument, I add a small Append helper. It judges the spool with spool::JudgeSpool on files.spool and an empty SysPathsRecord, then appends. With empty system paths there is no base to restore an entry from, so these tests still only exercise the base side. The gap-filling test, the NUL-header-record test and the take-back test inside the fault-injection loop all switch to the helper.

The table test of spool tails, with its SpoolHeader and Entry helpers, leaves this file. Its cases belong with the spool's own tests. I need to check that each case survives there, with its expected byte offsets and log notes, and is extended to the new rules: a whole entry inside the tail, a chain of entries ending exactly at the file's end, and the restore. The posting code that calls AppendMessage also needs a look, since it now must judge the spool before the first write. So does PendingAppend, which is learning to keep restored bytes out of a take-back.

One edge case matters in ABinThatChangedSinceItWasMeasuredIsNotWritten. The helper now judges the spool before the append throws PostingFailure, and the test still expects the spool to read back empty. The judgement must therefore write nothing on its own, and on an empty spool it must not create the file's contents. I keep that assertion as it is. The remaining tests here should pass unchanged in what they check: the text lands where its header says, NUL records are overwritten and logged, and a text is never cut while a header may claim it.